When the check hands most of the vector reading to a second thread, the calling thread goes quiet once its own share is done. It only waits, so a Ctrl-C or other signal is not seen until the second thread finishes, which on a large file can take a long time. While it waits, the check should still respond to a signal, stop the other reading and raise the interruption. There should also be a test that can drive this waiting path directly.

At present `run_beside` runs `here()` on this thread and `there(ctx)` on a worker. It sets `stop` only when `here` fails, and otherwise goes straight to joining. While that join blocks, no one calls `host.keep_going()`, so a pending signal sits unnoticed until the worker's walk ends. I will give `run_beside` an optional third callable. Once `here` succeeds, this thread waits on a condition variable with a 10 ms timeout, and after each timeout it asks that callable, releasing the lock first. If the answer is false, it sets `stop`, which the worker sees through `ctx.poll()`. The worker sets `finished` under the mutex and notifies. Defaulting the callable to nullptr and branching with `if constexpr` leaves the other callers as they are. A separate polling thread would be heavier and would not fit with how the host releases the GIL. In `check_parser` I pass a lambda that records `stopped_waiting` from `host.keep_going()`, count it as interrupted, and raise the interrupted failure after `reacquire()`.

For testing I am adding `stop_while_waiting(polls)`. Its `here` returns true at once, and its `there` loops on `ctx.poll()`, with a two-second cap so a broken stop cannot hang the run. The waiter answers yes `polls` times and then no. The test should check that the reading does not stand, that `asked` equals `polls + 1`, and that the call returns well before the cap. Zero polls is the edge case where the waiter says no on the first ask.